The external modules listed after the separator in the "Exécuter" menu all appear greyed out, so none of them can be launched from the desk. Programs should start when chosen. A program that is already running should not be started a second time. A missing program should produce an "Impossible de trouver" message with its path. Processing libraries (.so or .dll) stay disabled until their runner exists.

Right now Actualiser removes the previous module actions, adds a separator, then adds one action per module and calls setEnabled(false) on every one. The comment says their runner is not part of the program yet. That is still true for the processing libraries, but plain executables need no runner and can simply be started. So I tell the two apart by the path's extension, .so or .dll compared case-insensitively, and enable only the programs. Each action gets a triggered connection that carries its path to a new LancerModule. That function first checks with QFileInfo that the file still exists and reports "Impossible de trouver " plus the path through the host's Erreur. Next it asks ModulesExternes::EnCours whether the module is already running. If it is, the desk lowers itself instead of starting a second copy. Otherwise the program starts detached, with its own directory as the working directory, and the same error is shown if the start fails. The header needs a declaration for the new function.

The test writes a small shell script that appends to a marker file, plus an empty .so, and loads both into modulesExternes. It then checks that both titles are in the menu, that the script's action is enabled and the library's is not, and that triggering the script creates the marker. Finally it deletes the script, triggers again, and expects exactly the not-found message.